Every menu test currently runs against the same page that was loaded once for the whole fixture, so tests share page state and menu objects. Each test should start on a fresh page, like a page that has navigated, with older menus still held by the web view.

Today the Menus fixture's SetUp only asserts that g_fixture exists. Every test runs its script in whatever page the fixture loaded first, so globals, sinks and menu handles from one test leak into the next. Other code is also changing: menu and tray commands now resolve the caller's web view resources through the calling window, keeping the window alive while its table is in use. So I want tests to exercise a page that has moved on while its earlier menu objects stay in the web view's table. That is the situation a navigating page creates.

I'll load index.html again in SetUp. I'll add a query parameter built from a static counter so each URL differs and the load really happens. The counter is incremented per test, and ASSERT_TRUE on load makes a failed navigation stop the test early. Tests should pin down that menus keep working, both bar accelerators and popups, after pages change under the same window.